When a job finishes, its message box stays above the main window but does not block it. The window keeps taking clicks and keys. A second job can then start and throw its own box on top of the first. Job message boxes should be window-modal to the main window, so nothing reaches the window while one is up. A later job's message should appear only after the earlier box is closed, never stacked on it.

Today the job box is parented to the window and its windowHandle's transientParent is the window's handle, but its windowModality is Qt::NonModal. So QApplication::activeModalWidget() is null and the window stays enabled. The tests pin exactly that: one starts a second fetch while the first box is open and waits for two boxes, and another lets a second generate start while the first box is still open. The cause is the NonModal choice. I keep the ownership and transient parent and make the box Qt::WindowModal, not application-modal. That way it ties only to the main window, and the test can check that activeModalWidget() is the box itself.

Modality alone does not stop two finished jobs from each opening a box. A second job that was already running could still pop its box over the first. So finished jobs need to take turns: a second box waits until the first is closed. The jobs test can watch this through something like state.messageTurns.waiting(). The generate test changes too. It closes the first box before clicking again, and it expects only one box at a time. The desktop test should assert WindowModal, the active modal widget, and the existing parent and transient-parent checks.